In the download-scripts tests, the unprivileged in-place rewrite test keeps its own local write-size limit of 200, commented as "between the earlier scripts' size and the new ones'". The value is duplicated and can drift from the real script sizes. It should come from one shared definition, so every test that cuts writes short uses the same limit.

Right now unprivilegedUserRewritesInPlace_data sets a local const int limit to 200. The comment says it has to fall between the size of the earlier scripts and the size of the new ones. That limit feeds the two rows that cut a write short: "a write cut short puts the earlier scripts back" and "a cut script that could not be read stays". The number is a magic constant. Its meaning depends on the generated script contents, and any other test that truncates writes probably repeats the same guess.

I'll drop the local and use a shared limitBelowScripts, probably declared at file or fixture level, so the bound lives in one place with its explanation. The name should say what matters, that the limit sits below the size of the scripts being written, instead of repeating the old comment. The other rows in this function pass 0 or no limit and don't change. I still need to check where limitBelowScripts gets defined and whether other data functions should switch to it. The rows should still pin down restoration of the earlier scripts and the survival of a cut script that could not be read.